The language setting is passed through the limit-check service as a bare uint32_t, where 0 means Japanese and 1 means English. Callers and tests pass magic numbers, and nothing stops an invalid value from reaching the text formatting. The language should be carried as a typed value throughout, so call sites say which language they mean.

In this file, EngineCycles and MakeLimitCheckCycles take a uint32_t language and hand it to LimitCheckEngine. A language also goes to NoticeDispatcher, StoreMonitor, LimitCheckWorker, Worker and the Format*Text helpers. Header comments spell out the encoding ("0 Japanese, 1 English", or "0 Japanese, otherwise English"), and tests and benchmarks pass a literal 1. The enum already exists in common/settings/language.h with kJapanese and kEnglish, so I use it instead of adding constants next to each call site. Constants would keep the integer type and still allow any number.

The factory has to change together with the engine constructor, since a Language can't narrow back to uint32_t implicitly. So every signature along the chain changes at once: the monitor, dispatcher, worker, command loop and the formatters, plus the headers that now include language.h. Tests and the benchmark should pass Language::kEnglish or Language::kJapanese and still produce the same English and Japanese texts as before. The "otherwise English" fallback probably goes away, so I still need to check how the text tables' Get handles the enum.